The master-data test fixture has its own copy of the logic for typing text into a grid cell. Other grid-based windows need the same step in their tests. Typing into a grid cell should work the same way in every test suite, without each suite keeping its own copy.

Right now MasterDataFixture::typeCell does the whole job inline. It finds the field's column with grid::columnOf, checks that the index is valid, and flushes DeferredDelete events so that earlier editors are gone. It then sets the current index, opens the editor, and finds the QLineEdit in the viewport. Last, it clears the editor with selectAll and Backspace, types the text with QTest, and calls commitEdit. None of this is tied to master data. The helpers behind the list filling are also moving from masterdata into the grid namespace so that other windows can use them. The typing step should move the same way, into shared test support in tests/support/gridtyping.h as typeIntoCell, with typeCell reduced to a one-line call into it.

I keep typeCell as a thin wrapper so that existing master-data tests don't change. One thing to watch: QVERIFY only returns from the function it sits in. In the shared helper, a failed check exits only the helper, and the caller carries on. Callers may need QTest::currentTestFailed checks, or the helper should report failure in some other way. A test should check that typed text reaches the model after commit, including when it replaces text already in the cell.